The chat view for an open text channel keeps only a channel's name and description, plus a single "may moderate" flag derived from the user's role. When the workspace hands it a changed channel record or role, other fields of the record never reach the view, and QML cannot see the channel or the user's rights as a whole. The view should hold the full channel record and the user's rights in the community. It should take in every change to either and notify QML when it does, so the chat screen always reflects what the workspace knows.

Right now ChannelView stores m_mayModerate, computed as roleRank(role) >= 1 in the constructor and again in update(). update() returns early unless the name, the description or that flag differs. When it does run, it copies only name and description into m_channel. A change to any other field, such as unread state or position, is silently dropped, and QML only gets channelName, channelDescription and mayModerate. The role-rank comparisons are also being moved out of the rules header into a Rights value, so the bare rank test here would become a second copy of a rule that belongs to Rights.

I will hold a Rights member built from the role and replace the flag with it. update() should compare the whole Channel and the whole Rights, then assign both wholesale. That needs an equality operator on Channel and on Rights, which I still need to check exists. Comparing field by field again would just recreate the same gap for the next field someone adds. mayModerate() stays as an accessor that forwards to m_rights.canModerate(). deleteMessage and the Delete key handling in messageKey call it, so their behaviour does not change. The message model still gets a plain bool through setMayModerate. The view exposes channel and rights as properties on channelChanged. QML that reads channelName, channelDescription or mayModerate must move to the new properties.

Edge cases: an update for a different channel id must still be ignored. An update where nothing differs must emit nothing. A change only to unread, or only to the role, must emit exactly once. Tests should pin these down. They should also check that a member loses delete on others' messages and a moderator gains it, and that the model's flag follows the role.